When the load view shows wall weights but the "weight as text" option is off, nothing appears for walls on the plane drawing. In that mode the wall's weight should be drawn as the member loads it hands to its boundary members, scaled like other loads. The member-load and wall self-weight drawing should also honour the load display's frame-on bit.

Today DrawPlaneSelfWeights draws walls only when both kWallWeights and kWallWeightText are set, and then only as text at the centre via DrawPlaneWallWeightText. The header comment on that function says that without the text bit the wall's generated member loads are drawn by the member-load drawing. Nothing does that, so walls just vanish in that mode. Rather than make the member-load pass build wall loads, I keep the choice inside the wall loop. For each wall with nonzero m_dWeightPerArea, I draw the text if kWallWeightText is set and otherwise draw the generated member loads through a new DrawWallWeightLoads in the load-drawing module. That function asks the wall for its member loads and draws each one with DrawMLoad, plus a DXF twin.

Walls whose corners are not distinct, or whose loads find no member, draw nothing. I also gate the whole pass on kFrameOn and wrap it in the load group scope. The comment on DrawPlaneWallWeightText needs rewording to match. Tests should check that the text bit still gives text, that without it the walls give member loads, and that degenerate walls give nothing.